The test fixtures each carry their own copy of the setup that starts the first level of pack 1 and brings its board to rest with chosen cell kinds. They also repeat the open-level codes, which are all one code plus two dark layers at (14, 9). The copies can drift apart, so this setup should live in one shared place that every test uses.

Today the Input fixture builds its codes itself: 150 cells of one code, with SetCode putting '3' at (14, 9) so the level stays open. Its Play begins the level through BeginLevel with a LevelSpec for the seconds, runs in 10 ms steps for up to 3000 ms until GameTim is enabled, and expects that it is. It then fills the board with kind, clears SelectedCell, zeroes Score and ShownScore, and empties log_. The Keys fixture repeats the same lines, and IdleFrames repeats the codes. Each copy is a place where a fix could land once and be missed elsewhere.

I move both pieces into the shared fixture header. A free function returns the open-level codes, and a GameFixture member named PlayAtRest does the play-at-rest setup, with seconds defaulting to 300 so Keys needs nothing extra. I keep Play and Codes in Input as thin wrappers instead of renaming them, so the test bodies stay untouched. SetCode stays because tests still use it to change single cells. This is pure refactoring, so the existing tests are the check: they should pass unchanged, with identical board, score and log state at the start of each test.